The built-in background, its blurred copy, the logo and the social icons are decoded inside app_new, on the thread that opens the window. That adds delay before the first frame. The window should be able to prepare these pictures ahead of time, during window creation, while still working when nothing was prepared.

Today this header declares StillBackground and still_background() next to app_new, and the app code defines them there. That app code also decodes the logo and each social icon inline with texture_of and decode_picture. The decoding and blurring are pure computation, so nothing stops them from running on another thread while the window is being created. To let the host layer do that without depending on app internals, I'm moving StillBackground and still_background() into the assets module beside texture_of. I'm adding a matching WindowPictures with window_pictures() for the logo and the three icons.

This header then includes ui/assets.h and drops its own declaration. Host gains optional still and pictures fields. app_new takes them when they are present, resets them afterwards, and falls back to decoding itself when they are absent. This keeps any caller that never precomputes working as before. The app code no longer needs video/blur.h. A test should check that app_new gives the same textures on both paths: pictures made ahead of time and none made. It should also check that the host's optional fields are empty after the call.